Week numbers go wrong after 2004. The count of weeks per year only knows the 53-week years up to 2004, so every later year that should have 53 weeks is treated as having 52. For example, 31 December 2009 comes out as week 1 and 3 January 2010 as week 2, when they should be week 53 and week 1. The numbering should match the ISO week of the following Monday for every date from 1983 through 2098, not just up to 2008. The same code should also get a consistent formatting pass.

Right now `semaines_annee` is a switch. It returns 53 for 1981, 1987, 1992, 1998 and 2004, and 52 for every other year. The rest of the week machinery is built on it: `compteurs_premier_dimanche`, the constexpr table of counters at each year's first Sunday, and `numero_semaine`, which reads that table and `semaines_annee(y)` to place a Sunday-started week. So once the list runs out, every long year after 2004 is counted as short. Numbering drifts from 2009 on, and the current test only checks ISO agreement through 2008, which is why this went unnoticed.

The five listed years share one rule: they are the years with 53 ISO 8601 weeks. That means 1 January falls on a Thursday, or the year is a leap year and 1 January falls on a Wednesday. 1992 is the leap-Wednesday case; the others start on a Thursday. I'd rather compute this than extend the list by hand. Continuing the switch with 2009, 2015, 2020, 2026, 2032 and onward would be tedious and easy to get wrong, and the list would still end somewhere. The weekday of 1 January is already available through `jours_depuis_civil` and `indice_semaine`, with 0 meaning Sunday, so Thursday is 4 and Wednesday is 3. I'll add a small constexpr helper for the weekday of 1 January and a predicate for long years, and `semaines_annee` will return 53 or 52 from that predicate.

The predicate has to be constexpr, because `semaines_annee` feeds the constexpr `compteurs_premier_dimanche` array. The public `bissextile` is not constexpr, so I can't call it there. I'll write the leap test inline with the full Gregorian rule (divisible by 4, and either not by 100 or by 400). Within the range the tests cover, through 2098, this agrees with `bissextile`'s plain `% 4`. I'll leave `bissextile` unchanged.

Edge cases: year boundaries matter most. `numero_semaine` steps back to the Sunday on or before the date, then takes the previous year if that Sunday comes before `premier_dimanche(y)`, clamped to `annee_min` and `annee_max`. With the correct 53-week years, the last days of 2009 now stay in week 53 and 3 January 2010 starts week 1. 2026 is worth checking because it starts on a Thursday: early December should stay at week 50 across the Sunday/Monday boundary, and 31 December should be week 53. 2000 is a leap year starting on a Saturday, so it must stay at 52 weeks; 29 February 2000 should still be week 9. The comment on the new predicate should state the rule and list the first few years, so the Sunday-to-Saturday convention is clear: a week keeps the ISO number of its Monday.

Other things to change: the known-cases test expects the old, wrong values for 31/12/2009 (1) and 3/1/2010 (2). These become 53 and 1. I'll add cases from December 2026 and 3 January 2027. The exhaustive test that compares against the ISO week of the next day should run from 1983 to 2098 instead of stopping at 2008, and be renamed to match. That test ties the logic to the standard library's calendar instead of my own list. I'm also reformatting the file: one-line function bodies go onto separate lines, single-statement `if`s and `case` labels get their own lines, and the month-name and month-length arrays are rewrapped. This doesn't change behaviour.

The most important test is the extended day-by-day comparison, because it checks every year boundary through 2098. The named cases cover the specific boundary that regressed and the first future long year.